When a test's scripted-answer helper fails, it reports the problem through QTest::qFail. It reports leftover scripted answers and unscripted questions. Those messages can contain non-ASCII text, such as Russian prompts or paths, and they should reach the test log readably on every platform. Today the text is converted with the local 8-bit encoding, so it can come out garbled.

The helper reports two failures. The destructor-side check counts the answers left in yesNo, stopAnswers, yncAnswers, inputs, folders, files and fileSets and reports "%1 scripted answer(s) never asked for". The dequeue path reports "unscripted question: " followed by the question text. Both go through qPrintable, which encodes the QString with toLocal8Bit. The question text is probably Cyrillic in this project. On a platform whose local codepage is not UTF-8, Cyrillic turns into question marks or mojibake, and the failure message then tells you nothing. QTest expects its messages as UTF-8, so qUtf8Printable is the right conversion. It is a drop-in replacement: the const char* lifetime rules are the same, and nothing else needs to change.

The same pattern appears in the NoModal guard's "windows opened:" message, so I'm switching that call as well to keep things consistent. A small test could pin this down: feed the helper an unscripted question with Cyrillic text and check that the failure message keeps the characters exactly.